Once an import has been submitted, the front end names its source file in a second, separate call that targets "the newest import". That call can miss or pick the wrong import if it fails or another import lands first. The file should be recorded with the submission itself.

Today SetArquivoImportacao takes an account and a path. It names that account's newest import if it has no name yet, and returns false if it does. Its test pins this: true on the first call, false on the second, and the path shows in GetImportacoes at row 0, column 2. The naming runs outside the submission's transaction. A dropped connection between the two calls leaves the import unnamed, and a concurrent import of the same account could take the name. I plan to have each submission carry an optional context object as one more argument, alongside the headers, the movements and whether it was a repeat. RecordImport then writes the log row and the file name in the same transaction.

With that in place, SetArquivoImportacao has no purpose. It leaves HistoryMethods, and its test goes with it. An older client that sends no context probably just gets a log row without a file name, so the argument has to stay optional. A non-object value must be refused with an argument error. The coverage worth replacing is that a file named in a submission's context comes back from GetImportacoes. Where that test belongs still needs a look.